We are starting to keep companies on a PostgreSQL server as well as in SQLite files. The admin tool gives no way to move a company from one place to another. It also gives no way to refresh only a few tables, such as PIACON, operatori and CONFIGURAZIONE, from the accounting suite's file. The copy should work while the program is in use, and it should report how many rows each table got so the result can be checked. Users would run it as `zebadmin copia ORIGINE DESTINAZIONE`, with `--sostituisci` and `--solo`. The help should also explain how to write a server path. `upgrade` should show any warnings the schema check raises.

Today `run` picks a command from the first argument. `stampa` is handled early because it takes a variable tail. Everything else must have exactly three arguments: init, demo and upgrade each take one path. A copy needs two paths plus optional flags, so it cannot fit behind that size check. I will dispatch `copia` right after `stampa`, before the check, and give it its own parser, `copyCommand`, taking the tail from `args.mid(2)`.

The parser stays small. `--sostituisci` sets `replace` on the `db::CompanyCopy` options. `--solo` takes the next argument and splits it on commas, skipping empty parts. Any other argument starting with `--` is an error. Everything else is collected as a place. A `--solo` with nothing after it fails the `i + 1 < args.size()` test, falls into the generic `--` branch and prints the usage, which is what I want. After the loop there must be exactly two places. I also refuse `--sostituisci` together with `--solo`: replacing the whole destination and updating only some tables are opposite intentions. Silently picking one could wipe tables the user meant to keep.

The actual work goes in `db::copyCompany`, not in the command. That way it stays reusable and testable apart from argument handling. It returns a list of copied tables, each with a name and a row count. The command prints one line per table and a total of tables and rows. That printout is the check the user asked for. I also need to confirm how a failure in `copyCompany` reaches the user. It probably throws a `DbError`, and I still need to look at whether `run` or `main` turns that into a message and exit code the same way it does for the other commands.

Copying between engines brings in type details. The row copier elsewhere is getting two fixes. It turns SQLite's 0/1 into real booleans when the target column is boolean, and it quotes column names, since PostgreSQL folds unquoted names to lower case. The copy command relies on both, so those fixes belong in the same piece of work.

The help text has to describe `copia` and what PERCORSO now means. It can be a SQLite file or a `postgresql://utente@server:porta/database` location. The password stays out of the path and comes from the settings file or PostgreSQL's own password file. That keeps it out of command lines and shell history. The usage line gains the `copia` form as well. Separately, `upgradeSchema` can now report findings through a list pointer. `upgrade` should print each one as "Attenzione:" after the count of added tables and columns, instead of dropping them. The startup path will show them in dialogs.

Tests should pin down the parsing. Both flags together, a missing value for `--solo`, an unknown option, and one or three places must each produce the usage. A copy from one company file to a fresh one should give per-table row counts that match the source. A non-empty destination must be refused without `--sostituisci` and replaced with it. `--solo` must touch only the named tables. On the test server, boolean columns should arrive as booleans.